The acquisition entry points acq_getdevices, acq_getinputdev and acq_getinputmodes dereference the sys_info_t record they are given without checking it. A null record crashes the host. Instead they should return ERR_SYS_INFO_NOT_AVAIL, as other record-taking calls across the library are being made to do.

Today each of these three functions gets the manager, takes the m.calls lock, and then binds a reference to r->acq straight away. A null r is undefined behaviour at that binding step. Hosts index sysInfo slots or pass records they obtained elsewhere, so a null can reach these calls, and the crash then lands inside the library rather than as an error code the host can handle. The same guard is going into the power, FTP, Tundra, pifoc and camera-setup entry points, so I'll use the same code, ERR_SYS_INFO_NOT_AVAIL, which the header already describes for a null record.

I'll put the check before manager() and the lock, so a bad argument costs nothing and never touches shared state. The check also runs before any report(op, ...) path. That means no message is emitted, which matches the other guarded entry points. A test should call each of the three with nullptr and expect ERR_SYS_INFO_NOT_AVAIL. It should also confirm that a valid record still behaves as before, and that the lock is not left held, for example by following with a normal call.